The program's windows have no icon of their own. The main frame opens at a fixed 1200×800 instead of filling the screen. The login window is not centred when it first appears or when it returns after 注销. Staff expect a branded, screen-filling workspace with the login in the middle.

Today the only emblem drawing lives as a private helper in the about box's source. It draws a rounded square in a given colour with a white "C". The main window gets no icon, so the windowing system probably shows a generic one. Rather than draw a second emblem, I'll move that helper into the banner header, next to BannerPicture, as ProgramEmblem. I'll add ProgramIcon, which builds a QIcon from the emblem at 16, 32 and 64 pixels in the program's blue. The about box then calls the shared function, and MDIForm1 sets it as its window icon. frmLogin sets the application icon only if none is set yet. The header needs QIcon.

The other visible fixes sit in the same files. MDIForm1 asks to be maximised, and it takes the primary screen's available geometry first so the size is right even where no window manager honours the state. frmLogin centres itself on non-spontaneous shows, on the main frame's screen if the frame exists. Tests should check the maximised state and that the frame size equals the available geometry. They should also check the about box is centred in the MDI client area when it first opens, and that it stays where it was moved when opened again.